The SMTP listener inside the server module needs three fixes.

First, its size limit does not match the distributor's. A stored mail file should never exceed MaxFileSize kilobytes, and a larger message should be refused with "552". Today the tests assume ten times that.

Second, a client can put its own x-receiver, x-sender or x-remote-ip header into the message, and it reads like the envelope that only the listener should write.

Third, if the listener stops accepting on its own, nobody is told and the module still claims to be active. Activate should be able to start it again.

Today the module's header says the message data is written byte for byte after the envelope lines. Nothing stops a client's own header named x-receiver, x-sender or x-remote-ip from landing in the file next to the real envelope, and whatever reads the drop file cannot tell them apart. I want such client fields renamed to x-client-..., so that only the listener writes the envelope. The header comment should say this and point at where the renaming happens.

The size limit is the second problem. The connection threads read the drop path and MaxFileSize through GlobalConfigSnapshot(), and the test fixture allows a message of 10240 bytes, ten times MaxFileSize 1. The distributor's limit is on the whole file, so the limit here should cover the envelope lines plus the data and stay within MaxFileSize kilobytes. A message past that gets "552". The fixture's kSizeLimit then becomes 1024. The threads should read the configuration only through the TGlobalConfigSource the module was given, not the global snapshot, so a test can change it while the module runs. That source is now also handed to TSmtpServer's constructor, which is probably why FConfig stops being const. I still need to check how it gets passed along. The constructor comment has to say the source must stay callable while the module lives.

Failure reporting is the part with the most design behind it. SetFailureHandler used to assign FOnFailure inline with no lock, and TSmtpServer::Start took no handler at all. So an acceptor that gave up had no route to tell the module, and Active() was simply whether the accept thread was joinable. I want the listener to keep accepting after passing errors and to give up only when the listening socket itself is unusable. When it gives up, the handler gets a one-line reason on the acceptor thread and Active() turns false.

Because the handler now runs on another thread, the module must not hand it straight to the server. A later SetFailureHandler from the service thread would race with the call. I keep FOnFailure behind FFailureLock and give the module a private, noexcept ListenerFailed that copies the handler under the lock and calls it. SetFailureHandler moves out of line. The handler also becomes an optional constructor argument of type TListenerFailureHandler, so it can be set before any thread exists. I will not stretch the mutex over the call itself.

The main edge case is re-entry. Deactivate joins the acceptor thread, so a handler that called it from that thread would wait for itself. The comment on SetFailureHandler forbids that; logging or signalling is fine. The other edge case is restarting. Activate after a failure must work, and the server's Start already stops a failed listener first, so the module only needs to document it. Active() gets a comment to match: activated, not deactivated, and not failed since. The thread note also changes to "at most 20 sessions", since the server now frees a slot before the final 221, and connections still closing are capped separately.

Tests should pin down several things. A message whose whole file would go over 1024 bytes is refused with "552" and leaves no file behind. One that fits is stored. A client x-receiver header shows up as x-client-receiver, and the listener's own envelope lines are unchanged. A test that changes the fixture's configuration source sees the new drop path or limit take effect. A forced listener failure calls the handler once with a reason, Active() turns false, and a later Activate listens again.